Every form page declares its own copy of an accessor that loads the page and then hands back its widget struct. The copies are identical except for formatting. I want that accessor defined once and shared by all pages, so the pages stop repeating it and cannot drift apart.

Right now Form11b, like Form750x, Form7008 and the other form pages, derives from rf::Page and defines its own public ui(). That method calls load() and returns a reference to the private ui_ member of the page's nested Ui struct. The body is identical in every page, written either on one line or spread over several. The duplication exists because rf::Page cannot know each subclass's Ui type.

A CRTP base solves that. UiPage<Derived> can name Derived::Ui, and a single ui() can call load() and return the derived object's ui_. Form11b then inherits from rf::UiPage<Form11b> and passes its name through UiPage's constructor. Because ui_ stays private, each page declares UiPage as a friend so the base can reach it. I would rather keep ui_ private with a friend than make it protected or public. UiPage itself belongs in app/page.h and probably still needs writing there. Callers keep using ui() unchanged. A test should check that ui() still triggers load() before returning, so that Text1 and Command1 are populated the first time they are accessed.